The play bit-identity test only renders the bundled demo track. So it never checks that the first play of a track with no peak file beside it, which also analyses that track, renders the same audio as a later play that finds the peak file. I want the test to cover that first-play case and confirm the peak file really gets written. The duplicated per-fixture `--home` helper should go too.

Today `TheSameRenderTwiceIsBitIdentical` runs `play` on `demo()`, which quotes the path inside `VX_RESOURCES_DIR`. Both renders use that same file, in both plain and `--pitch-mode`. The test never asserts whether the first render starts from a missing peak file, so it says nothing about the case I care about. In that case the first render analyses the track while it plays, and the second render reads the finished peak file. If the renderer did not wait for analysis before each buffer, the two WAVs could differ. The test would still pass, because it never forces that situation. I copy "Neon Harbor.mp3" into `dir_` once, before the mode loop, so the first run finds no peak file beside the copy. After the first run I assert that `dir_ / "Neon Harbor.peak"` exists, which shows the analysis happened and left its file. Only then do I run the second render and compare the bytes. On the `--pitch-mode` pass the peak file already exists, so that pass only checks plain repeatability. That is fine.

The copy's path is quoted with `vx::test::quoted`, which the damaged-input tests now take from the harness rather than defining locally. This fixture's own `home()` goes away. The other CLI fixtures are dropping theirs as well and still call `home()`, so the shared `CliTest` harness probably has to provide it; that still needs a check. I also add a short comment explaining why the first render must equal the second.